The reader rejects values that some fields really keep. A field that rounds after its check can store a value past its bound: a riser accepts "20,7" as 20 and keeps 21. The reader should accept every value such a field can hold.

Right now `inBounds` applies one rule to every field. It checks the lower bound as inclusive or exclusive according to `lowerIncluded`, and it always keeps the value strictly below `upper`. That matches a field whose check sees the same number it stores. It does not match a field that reads a non-whole number and then stores it as `S::WholeNumber` or `S::RoundedEven`. There the check runs on one number and storage rounds it, so a kept value can sit up to half a unit past a bound, as the riser's 21 does. The reader then refuses data the field itself produced.

I could round the incoming value the way the field would and then reuse the normal comparison. I would rather widen the accepted range for exactly those rules, to `lower - 0.5` through `upper`, both inclusive. This bounds what the field can keep and does not depend on which rounding mode produced it. Rules that read `R::WholeNumber` keep the old comparison, because their check already sees the whole value. Tests should pin several points for a rounding rule:
- `upper` itself is accepted.
- `lower - 0.5` is accepted.
- Values just below `lower - 0.5` or above `upper` are rejected.

A further test should show that whole-reading rules behave as before. Callers of `inBounds` probably need no change, but I still need to check them.